The timeline bar beneath the player does two jobs in one class: it draws and handles the mouse, and it also converts between picture play times and horizontal positions on its track. The conversion is buried in the widget, so the only way to exercise it is through painting and mouse or tooltip events on a live widget. I want the time-to-position mapping separated from the widget so it can be checked on its own. Clicking, dragging, hover labels and drawing should behave exactly as they do today.

Today the bar keeps the play times in a vector, playMs_, filled by SetFrames. XOfFrame places a frame at the track's left edge plus its play time as a fraction of the last play time. It falls back to the left edge when the list is empty or the last time is not positive, and it clamps the frame index to the last entry. FrameAtX works the other way. It turns x into a fraction of the track width, clamped to 0..1, with the width floored at 1. It scales that fraction by the last play time, uses lower_bound to find the picture with the nearest time, and takes the earlier picture only when it is strictly closer. paintEvent, mousePressEvent, mouseMoveEvent and the tooltip branch of event() each test playMs_.empty().

The mapping is pure arithmetic on a sorted list of times and a rectangle. It has no need for a QWidget, but today a test can only reach it by building the widget and synthesising events. I'll move the times and both directions of the mapping into a small value type, TimelineScale, declared in its own header. It takes the track rectangle as an argument, so the widget stays the only thing that knows the margins in Track(). The widget then holds a TimelineScale in place of playMs_. SetFrames hands the times over through SetTimes. FrameAtX becomes a one-line forward to FrameAt, and XOfFrame becomes an inline forward to XOf in the header. Every emptiness check asks the scale instead.

I could have kept the math in the widget and made it public or static. But then the times and the math would stay split between the object and its helpers, and tests would still need the widget's Track() margins. A separate type keeps the data and its rules together. It also leaves gaps_, label_ and position_ with the widget, which owns drawing and dragging.

The scale has to carry over every edge the current code handles. With no times, both directions must be harmless. A last time of zero or less must put everything at the left edge. A frame index past the end must clamp to the last entry. An x left of the track or past its right end must clamp to the first or last picture. A track of zero width must not divide by zero. When x falls exactly halfway between two pictures, the later one wins, because the comparison is strict. I'll check the remaining uses of playMs_ in this file and the header so that none is left behind.

Tests for the scale should cover those cases directly. That means the empty list, a single time, a zero final time, out-of-range frames and x values, a one-pixel or zero-width track, the tie at the midpoint, and a round trip in which XOf followed by FrameAt returns the same frame for well-spaced times. A widget-level test should still confirm that a click on the track picks the expected frame.